The Win32 serial test driver has fallen behind the backend. Reads now take a wait time and should return as soon as bytes arrive. Writes can be told to stop between pieces, and stale input can be thrown away. The driver still checks the old fixed read window. It also prints SKIP for checks that Wine cannot decide, so under Wine some results prove nothing. I want the driver to cover the new read, write and discard behaviour, including a driver that completes every read at once with nothing. Every check should end in a plain PASS or FAIL.

Right now the driver assumes a fixed read window. `roundTrip` polls `line.read` with `SerialLine::kReadWindowMs` until a read ends on the END byte. `readCases` expects reads to wait out that window: the over-cap remainder and the silent line must take at least 10 ms. Before opening, `main` uses `openRaw` to plant time-outs on the port and reopens it to see whether they survived. If they did not, the hook hands them out as "found" and the restore check becomes a SKIP. The second-open check also turns into a SKIP whenever the second open succeeds and `wine_get_version` exists. Under Wine, then, two checks say nothing, and the harness has to count SKIP lines as run.

The backend's read now takes a wait in milliseconds. It should return at once with whatever is there, wait up to that long for the first bytes, and still sit out the wait when `ReadFile` fails. Writes take an optional go-on flag that is checked between pieces, and there is a call to discard pending input. The tests need to pin all of this down. `timedRead` therefore takes the wait as a parameter. The "frames" step queues two frames plus a trailing "0200", and the read must return all of it in a single `ReadFile` call without waiting for an END byte.

For the time-outs, I'll stop probing the platform. Wine keeps none between opens, so the probe always leads to the fallback anyway. Instead, `hookGetCommTimeouts` always reports a fixed `kFoundTimeouts` of 7 11 13 17 19. The close trace already expects "SetCommTimeouts port 7 11 13 17 19", which pins the restore directly, so the reopen after close and `openRaw` can go. The second-open check can only skip under Wine, so I'll drop it as well. That leaves no SKIP lines, and I'll update the header comment to match.

The risky edge case is a driver that completes every `ReadFile` immediately with zero bytes. On such a driver, a wait loop that trusts the time-outs spins hot. I'll add a `g_emptyReads` hook mode and run the silent-line case twice, once as the port was set up and once in that mode. Each run uses a 100 ms wait and needs count 0, at least 100 ms elapsed, and at most 200 calls, which is about one per millisecond. The line is only silent after the "stale" step: the harness queues a frame, `discardInput` runs, and its trace must be exactly "PurgeComm port 8". The failed read stays at one call and at least 10 ms, now with an explicit 10 ms wait, and the read on a closed line also gets an explicit 10 ms wait and must still take at least 10 ms.

For writes, the hook still cuts each write to `g_writePiece` bytes. It also clears the flag that `g_stopAfterPiece` points to after each piece, so the first write must stop at 4 bytes. A second write without a flag must then finish the remaining n − 4 bytes. The harness now answers 50 ms late. The read must wait for that answer with a 5000 ms wait and get its first bytes in under 4000 ms. If the answer arrives in pieces, follow-up reads of 1000 ms gather the rest until END. I'll drop the decode check, since it tests the codec rather than the line, and the raw bytes are still compared exactly.

The harness changes with this. `bytesFor` gets the "frames" and "stale" steps in place of "two-frames" and "over-cap". The answer is delayed, the SKIP logging and counting go, and the expected PASS count becomes 17.